Opening and analysing a log runs the CMR decoding passes and shows their results, but it never scans the log's epochs. Where that scan belongs, the code holds only a placeholder comment. The epoch scan should run as part of every analysis and its findings should be shown. The caller should be able to tell whether the scan finished or stopped partway at a message. A stopped scan must not be reported as a clean completion.

Today OpenAndAnalyse resets the counts, checks the head and reads the file once for the start-time probe. It then unwraps the bytes, runs the decoding passes, calls ShowResults and returns Completed, with a comment where the epoch scan should go. The scan can't simply run at that spot. By then the input buffer has been handed to UnwrapLog, which works in place, and is afterwards swapped away to free it. So I'll call ReadEpochs on input right after the probe and before unwrapping, while the bytes are still as read, and keep the result. The display waits until after ShowResults, so the on-screen order stays the same. Re-reading the file later would also work, but it breaks the one-read design the existing comment describes.

The outcome enum gets a new value, ScanStopped, for when the CMR passes ran but the scan stopped at a message. The function returns it whenever scan.Completed() is false. I'll also record a summary in state.LastEpochScan: that a scan ran, whether it completed, the epoch count and GlnTotalsMismatchEpochs. I clear it right after ResetCounts, so an early return such as a fatal stop doesn't leave the previous file's figures behind. Callers that switch on AnalysisOutcome still need checking for the new value.

Tests should pin down three things. A clean log returns Completed with the right epoch count. A log whose scan stops returns ScanStopped. After a fatal stop, LastEpochScan is empty.